EXT4 files whose contents live inside the inode (inline data) come out of the ext2 tree with no location for their bytes, so they cannot be recovered. The wanted result: such files record where their bytes lie, so recovery can find them.

Today the tree builder's MakeNode checks the inline-data flag and, for an inline file, just skips SetDataRuns. The node ends up with no runs at all, so a recovered inline file has nowhere to read from. The properties class only knows how to take packed runs, a run list or an array of DATA_RUNs. Extent runs cannot describe bytes that sit inside an inode record. A resident run, like NTFS's, fits: a sector plus an offset in it. So I'm adding SetInlineData to the properties with three parts. The start is the sector where the inode's record begins. The length is the record size in bytes. The resident value is the block area's byte offset within that sector.

An offset of 0 can never be valid, so I treat it as "no runs" rather than storing a bogus run. The builder has to compute the sector from the partition start, the block and the offset inside the block. It also clamps the size to what the inode can hold. The run converter has to validate these values. A test should pin down which values are kept and how they are packed. Kept: record sizes that are a power of two between 128 bytes and 32 KiB, and an area that lies after the record start and within its sector at a 128-byte step. Packed: the size goes into the upper half of the resident offset. Bad values should be marked damaged.